The rule scenarios and the accessibility tests each describe table moves in their own way. The rules test has a private file format, with indented script and fact lines and "let" names, and its own step words ("roll", "bankroll … bet", "assign"). The accessibility tests have a cruder "bankroll N" and a hard-coded %WIN4 shortcut. The two drift apart, and a scenario written for one cannot be used in the other. Both suites should read the same row files and understand the same moves, so that writing a new scenario works the same way in either suite.

Today the rules test does everything on its own. scenarios_data walks every *.txt file under tests/rules with QDir. It keeps a hash of "let" substitutions, replacing the longest names first, and treats an unindented line as a scenario name, the next indented line as the script and later indented lines as facts. play then splits the script on ';' and turns "roll F G" into die and click lines. "bankroll" and "assign" are handled through an arrange lambda that calls engine.act, and every other step goes to runLine. Meanwhile the accessibility test has a runMove that understands only "bankroll N" (whole dollars, no bet), plus a kWinOnFour constant expanded through withMoves. The cause of the drift is simply that nobody shares anything.

I want one reader and one move player. The row reader, readRows, already handles " | " columns and ${Name} texts. I'll teach it "let NAME = TEXT" with longest-first replacement, and continuation lines indented by four blanks. Then a rule scenario becomes NAME | MOVES | FACTS and can still wrap over several lines. Because readRows already runs withTexts on every cell, the facts loop here must stop calling withTexts itself. Otherwise the texts would be expanded twice. For the moves I'll add a small support module. linesOf unfolds each "roll" into its die lines and clicks, and playLine runs one line, handling "bankroll B [bet N]" and "assign UPDOWN N" through engine.act and passing everything else to runLine.

I could instead have kept the rules file format and lifted it out whole. But readRows is already the shared table format, and extending it with lets and continuation lets every suite gain them. The %WIN4 shortcut can then move into the accessibility row files as a let, probably. Those files need a look, as does whether any of them relies on "bankroll N" meaning whole dollars. Currency::fromText should probably read such a value the same way, but I'll check.

play changes shape as a result. It loops over linesOf(moves), numbering each line with ++n. It records o.before from stateJson before every line and returns engine.error() up to the first colon if playLine fails. It skips die lines when taking o.line and still checks "delivered" unless mayMiss is set. One difference to watch is that "bankroll" and "assign" now count toward n too, since they are lines. Previously they did not, so any fact or error that depends on line numbers needs checking. Also, bankroll and assign lines now have their o.line checked for delivery via last, which arrange did not do before. I'll add a small jsonOf helper to cut the repeated QJsonDocument parsing.

The data function no longer globs the directory. It lists "passline" and "oneroll" explicitly and reads each with three columns, which means the existing rules files must be rewritten into the row format. A file added later also has to be listed by hand, and I accept that as a trade for clarity. readRows calls qFatal when a row has the wrong number of cells, so a malformed scenario stops loudly rather than being skipped. The QDir include goes away, and the header comment is rewritten to point at rows.h and moves.h.

The tests should pin down that every rewritten scenario still passes with the same facts. Worth checking in particular are a let whose name is a prefix of another, a row continued over indented lines, delivered=false scenarios, error= scenarios, and the accessibility names and announcements using the shared moves.